The libftdi1 backend is still a placeholder that lists nothing, so FTDI USB-serial adapters are reached only through the kernel's ttyUSB ports. We want real hardware access through libftdi1. It should list every FTDI chip whose USB strings can be read, with one entry per interface. It should open a chosen interface set up for the link, and support read, write, status, reset, baud rate and line settings. The ttyUSB port must come back after the device is closed. Short replies should not wait out the chip's default latency, and an unplugged device should be noticed cleanly.

Today `ftdiBackend()` returns nullptr. In `buildList` that means the libftdi listing is always empty, and only the serial backend contributes devices. `buildList` also returns nothing at all when MZT500_NO_HARDWARE is set, which currently hides pseudo-terminals named in MZT500_PORTS too. I want a real `FtdiBackend` behind the same entry point, returned as a function-local static. The dispatcher then only needs a cleaner way to skip the USB scan.

For listing, I call `ftdi_usb_find_all` with vendor and product 0 so libftdi uses its own set of FTDI IDs. I then open each device with libusb only long enough to read the product and serial strings. If `libusb_open` fails, typically for lack of a udev rule, I log it and skip the device. The serial backend still lists it through its ttyUSB port, and presumably `mergeListings` handles the overlap, though I still need to check that. A missing serial number is fine; a missing product string skips the device. I emit one entry per interface, using `hw::interfaceCount` on the chip type derived from bcdDevice. The list is sorted by USB place so positions stay stable.

For opening, I parse the key back into a bus, port path and interface, then re-enumerate and match on that place. I do not key on the serial number, because it can be empty or shared, while the port path identifies the socket. I set the interface and use AUTO_DETACH_REATACH_SIO_MODULE so the kernel driver is detached while the port is open and returns when `ftdi_usb_close` releases it. When `ftdi_usb_open_dev` fails with -4, libftdi does not say why, so I call `libusb_open` again to get a libusb reason for `hw::openFailureText`. After opening I save the current latency timer, set it to 2 ms, and configure 250000 baud, 8 bits, 2 stop bits, no parity and no flow control. On close I restore the saved latency, unless the device is gone or the latency could not be read.

Inside `FtdiPort` I use separate read and write mutexes, because libftdi keeps the read buffer and the write settings in separate fields and libusb allows transfers on both endpoints at once. Reset and the line settings take both locks. Writes go out in 4096-byte pieces, so a failure still reports how many bytes were taken, and a time-out counts as a short write rather than an error. Reads loop on `ftdi_read_data` with each bulk read bounded at 500 ms. They stop once the requested length arrives or the port's read timeout has passed.

`status` polls the modem status with a control transfer, which can run beside a bulk transfer and fails with no-device after an unplug. It reads `readbuffer_remaining` only if it can take the read lock without blocking. Any libusb result classified as Gone sets a `gone_` flag once, logs once, and makes later calls fail fast.

Real FTDI hardware cannot be assumed in automated tests. So I am replacing `hardwareDisabled` with `usbScanDisabled()`: when MZT500_NO_HARDWARE is set, it skips only the libftdi scan, and the serial backend is still called so it can list ports named in MZT500_PORTS. The sysfs ttyUSB scan will probably have to honour the same check inside the serial backend. A pseudo-terminal test should cover listing a named port, writing and reading, reads waiting for all bytes or the timeout, concurrent read and write, and exclusive open. The libftdi path itself needs a manual run on a device. That run should confirm that the ttyUSB port disappears on open and returns on close, that the latency is restored, and that unplugging yields clean failures.